A receiving client can keep pushing its output over the high water mark and then drain just below the low water mark, again and again. Each drain clears the hold timer, so the receiver is never blocked and the clients sending to it keep stalling. Time spent full should add up over a recent window, so that a repeat offender gets blocked and senders are refused instead of waiting.

Right now FlushOne resets fullSince once PendingOutput falls to kOutputLowWater or below. CheckOne blocks a connection only when a single unbroken stretch since fullSince reaches holdGrace. A receiver that cycles between full and drained therefore restarts the clock every time and is never blocked. I want the connection itself to remember the full spans that have ended. NoteDrained will move fullSince into a bounded vector of spans, capped at 64 with the oldest dropped first. FullWithin will sum the time spent full inside a window, clipping each span at the window's start and adding the hold still open. A single longer timer would not work, because it cannot tell old holds from recent ones.

In the routing path, when Route returns some other connection as blocker that is not yet blocked and HeldTooLong reports it, I block it at once and route again so the packet is refused. A blocker equal to conn is excluded. On the server side, FlushOne has to call NoteDrained instead of resetting fullSince. CheckOne's block rule probably also needs to use FullWithin, and HeldTooLong's window needs checking. A test should fill and drain a receiver several times, each hold shorter than holdGrace, and expect a block once the total goes over the limit. It should also check that spans older than the window no longer count. The new HasWaitingInput is a FIONREAD probe, and its callers still need a look.